Loading a root control builds and installs a tree that lays itself out many times. Each layout asks the application for the work area, and every ask is a round trip to the window system. That makes startup slow. Within one load, all of those layouts should read the desktop work area once and reuse the answer, instead of querying it again each time.

Right now LApplicationBaseCore::GetWorkArea calls Platform::GetWorkArea on every call and converts the result. While LRootWindow::LoadRootControl creates the top-level control and sets it as root, layouts call this again and again, all against the same desktop. I want callers to be able to bracket a stretch of work so that the first read inside it is kept and later reads return the kept rect. I'll use a hold count rather than a boolean so that nested holds work: only the outermost release forgets the cached rect, and the next hold reads fresh. Releasing when no hold is active must do nothing.

The state is touched only on the UI thread, like the layouts that read it, so it needs no locking. A permanent cache is the wrong choice, because the work area really does change between loads when the taskbar moves or a display changes. The override has to go into IApplicationServices. LoadRootControl takes the hold through a small guard object, so it is released on every exit path. Tests should pin down four things:
- inside a hold, only the first call hits the platform;
- nested holds keep the cache until the last release;
- a read after release queries the platform again;
- an unmatched release leaves the count at zero.